Recordings can reach the recordings folder by other routes than our own recorder, for example under a name like `Vortrag: "Liebe"?.mp3`. Vfat and exFAT sticks refuse such names, so copying them fails. The failure is then often reported badly, sometimes as if the stick had been pulled out, and sometimes with the system's English error text.

Wanted:
- Such recordings land on every stick under a name it accepts, and numbering for taken names keeps working.
- The operator is told in German when a file was saved under a different name.
- Every kind of copy failure is explained in German, naming the file and the stick, and stating that the recording itself stays where it is.

Copying now probably takes the recording's file name as it is and only makes it unique on the target by numbering it, as in `ab#0.mp3`. Our own recording names already leave out the characters that vfat and exFAT reject. A file that arrived by other means does not, and the copy runs into an error whose form depends on the filesystem. From the copier side, exfat-fuse answers "no such file" and vfat answers "invalid argument", so such a refusal can look like a stick that has gone. I want the name made acceptable before any copy is tried, with a distinct `NameRefused` outcome left only as a fallback.

I prefer one rule for cleaning names, `StickName`, with the same character set as recording names: \ / : * ? " < > | and control characters are left out rather than each replaced with an underscore. This keeps names readable ("Vortrag Liebe Teil 12.mp3" rather than a row of underscores). It also fits what the operator already sees from recordings. `NameOnTarget` then cleans first and numbers afterwards, so a cleaned `a:b.mp3` that collides with an existing `ab.mp3` becomes `ab#0.mp3`.

There are edge cases to pin down:
- Carriage return, line feed and tab all disappear.
- A backslash is dropped like the other characters.
- A stem that cleans to nothing, as with `:?.mp3`, needs a placeholder, "_".
- The extension comes out as lower-case `.mp3`, even from `.MP3`.
- Characters sticks accept, such as `#` and `_`, stay untouched, so an ordinary recording name passes through unchanged.

On messages, `CopyFailureMessage` has to give one German sentence for every `CopyResult`:
- Full
- WriteProtected
- Gone
- NameRefused
- Exists
- SourceMissing
- Failed

Each sentence starts with the file's base name and the stick and ends with the reassurance that the recording stays where it is. It must never include the outcome's system detail text. The text table needs new entries for a refused name, for a general write error (which hints the stick may be removed or damaged), and for the renamed-copy note. The write-protected text should also mention damage, since a kernel that remounts a stick read-only looks the same to us. `RenamedCopyMessage` fills in the original name, the stick and the new name. The dialog and the automatic copy probably both need to show it when the name changed.

The tests should check each cleaning case exactly and the numbering after cleaning. They should loop over every result, feeding in an English detail and asserting that the word "error" never appears in the message. They should also compare the renamed message word for word, including the listed characters.